In the browser build, saving a chart, its data or a document writes a file into the page's memory and then starts a download, so the user gets no save picker. If the browser blocks the download, nothing tells the user. Saving in the browser should go through the browser's own save picker where it has one, or a download otherwise. A cancel should end quietly, and a refusal from the browser should appear in the window as an error.

Today saving in the browser works like saving on the desktop. The program writes the file, and then HandSavedFileToUser turns it into a download under its name and removes it from page memory. The desktop save dialog with folders means nothing there. A download the browser blocks fails without a word, so the user can't tell the save didn't happen. The header should instead offer a function that takes the bytes and a bare file name. It returns false when the user cancels Chromium's picker and throws strs::Error with the browser's reason, so RunGuarded shows it in the window.

The callers then branch early on SavedFilesAreDownloads. FileSaver::save, ChartSaving::saveChart and saveData ask only for a name and a type, make the bytes, and offer them. That is why ChartPictureBytes gets split out of WriteChartPicture. The desktop paths drop the HandSavedFileToUser calls. Tests should pin down three things: a cancel yields no result, a refusal surfaces as an error, and names are completed with the chosen extension.